The metafile test covers data that cannot be measured, but not a metafile whose header is well formed while its records cannot be drawn. That case needs pinning down: what path the reader hands back, whether a file exists there, and that no work folder is left behind.

The test already offers "not a metafile" as image/x-emf and expects a single empty path with no work folder, because nothing can be measured. A header that parses but is followed by records the renderer cannot draw follows a different route. Sizing succeeds, so the reader probably creates a work folder and a PNG name before rendering fails. I want that behaviour written down so it cannot drift unnoticed. I will build a valid EMF with BuildEmf, overwrite everything from byte 108 onward with 64 bytes of 0xFF, and offer it as image/emf, which also exercises the second MIME name.

The assertions should match what the reader does now. It returns exactly one path, and that path has a ".png" extension. Nothing exists at the path, which scratch::Exists confirms. Then DeleteFoldersOf, acting as the caller's clean-up, brings WorkFolders back to 0. I could have expected an empty path, as in the unmeasurable case, but that is not how the reader behaves. The test should state current behaviour, not a different contract. The last check matters most: it proves the folder that was created goes away through the caller and is not leaked.